The lookups for a screen by its unique id and for a layer inside a screen by its unique id each contain their own copy of the same loop. That loop walks a parent's children, skips anything that is not an element with the expected tag, and compares the unique id. The duplication makes the two lookups easy to drift apart and harder to maintain. I want one shared definition of "find the child with this tag and id", with both lookups behaving exactly as they do today.

Right now `find_screen` fetches the screen list from the root and `find_layer` fetches the `kLayers` child of a screen. Each then runs an identical loop over `children`. The loop calls `c.element()`, skips nulls and elements whose `name` differs from the wanted tag, reads `unique_id(*el)`, and returns the first element whose id matches. If the container is missing, both return nullptr. The only real difference between them is which tag they compare: `tag::kScreen` in one, the caller's `layer_tag` in the other.

I'll pull that loop into a small helper in the anonymous namespace that takes a const parent, a tag and an id. Each lookup then becomes a single conditional: null container gives nullptr, otherwise it delegates to the helper. `find_tagged_in` above looks related, but it has a different shape, probably a search rather than a scan of one parent's direct children. So I keep the new helper separate and don't bend that one to fit. The mutable variants, such as `find_screen_mut`, probably forward to the const versions, so they pick up the change without edits. I should still check that.

The behaviour has to stay the same in every case. A missing container returns nullptr. Non-element children are skipped. An element with the wrong tag but a matching id is not returned. An element with no unique id is skipped. When two children share an id, the first one wins. Tests should cover each of these for both a screen lookup and a layer lookup, including a layer lookup where a slice and a mask carry the same id.